Child processes can outlive the program. Converters started for a run keep running when the program is killed, crashes, loses its display, or is ended by the session manager or Ctrl+C, and temporary and staged files are left behind. A long-running helper started for its output cannot be stopped early when the user cancels; it runs until its timeout. Wanted: no process the program starts survives the program, however it ends. A helper that is waiting for output can be cancelled. Leftover files are cleaned up.

Today SpawnProcess runs posix_spawn with the process in a session of its own and watches it through a pidfd. Destroying the ChildProcess never stops the process. If the program dies, nothing ties the child's life to ours. RunForOutput takes only a timeout and has no way to stop early. A worker thread that gives up still waits out the whole timeout while the helper keeps running.

In this header I am only rewriting the contract. The child must be SIGKILLed the moment this program ends, even when the program itself gets SIGKILL. That points to a parent-death signal set in the child, not to handlers in the parent. As I understand it, a parent-death signal fires when the spawning thread exits, so that has to be handled, since spawning may happen from any thread. The process group is also noted for ExitCleanup until it is reaped. That covers grandchildren on ordinary exits.

The child should get a clean start: no inherited descriptors besides stdin, stdout and stderr, default signal dispositions and an empty mask. Otherwise a blocked signal or a leaked FIFO end could hold things up. RunForOutput gains an optional `const std::atomic<bool> *cancel`, defaulting to null so existing callers compile unchanged. On timeout or cancel it kills the whole process group, then waits only a moment for the end, so a stuck process cannot hang the worker.

The `<atomic>` include is needed. Tests should check that a cancelled RunForOutput returns none promptly. They should also check that a child dies when its parent is killed.